The line parser is getting a faster way to read plain decimal numbers, but nothing checks that it reads them exactly as "%f" does. Its values must stay bit-for-bit identical to scanf's, including at awkward lengths, long digit runs, signs, lone points, and malformed tokens. A line's reading must also still stop at the first value that is not whole. Without that check, a subtle rounding or boundary slip would silently shift plotted values and statistics. The goal is a test that pins this behaviour across the fast reading's limits.

Today `LineBits` maps only white space, 64 characters per word, so the tokenizer can find token boundaries with a bit scan. Numbers are then read by `scanFloat`. I want the map to also mark digits and points, so that a plain decimal can be read from the bits without a test per character. That fast reading only holds within limits: up to 8 digits on either side of the point, a mantissa of 2^24 and ten fraction digits. Anything past those limits has to fall back to the full conversion. Each of these edges is a place where the result could drift from what "%f" gives.

So the test needs tokens that sit just inside and just outside each limit. "16777216" and "16777217" probe the mantissa, and "1677721.7" and "1677721.6" probe rounding near it. "12345678" and "123456789" probe the digit counts, and "0.0000000001" and "0.00000000001" probe the fraction length. I also want runs just longer than 64 bits can hold, like "18446744073709551617", and forms with a leading sign or point such as "-.5", "+.0" and "-0". Then come malformed tokens like "1.5.", "1..5", "12-3" and "-+1". I compare with memcmp so that -0 versus +0 and any one-ulp difference both fail. Tokens that sscanf rejects are skipped rather than guessed.

Each token is tried with no padding and with 48 or 57 spaces after "12:00:00". That puts the token near the end of a 64-character word, or just past the first one. A fast path that reads across a word boundary is the likeliest place for an off-by-one. After every token I also check `value(1)`. It should be 1 only when sscanf consumed the whole token, and 0 otherwise. This matches the existing rule that conversion stops at the first value that is not whole.